Files packed on this system whose names contain ":" or "\" do not come back under their own names. The text before those characters gets cut off, or the entry is split into bogus folders. Unpacking such a name should restore it exactly, both by file name alone and with the full path. Names from Windows archives should still be split at "\" and ":".

Today the platform helpers FileNamePart, FolderPart and ChangeFileExt cut at the last "/", "\" or ":". The unpacker's PathSteps also splits stored names at both "/" and "\". That suits Windows archives, but on this system "\" and ":" are ordinary characters. So "report:2024.txt" restores as "2024.txt", and "a\b.txt" is read as a folder "a" holding "b.txt". I could fix only the unpacker, but the platform helpers describe paths of this system, so they should cut at "/" alone. Their doc comments and the Windows-style FileNamePart checks change with them.

The stored name still needs Windows handling inside the unpacker. A name written here is an absolute path and starts with "/", so that first character chooses the separators. I'll use "/" alone for those names and "/\:" otherwise. Both the file-name cut in TargetPath and the splitting into steps go through that choice. The "." and ".." refusal stays per step. The test should pack files named with ":" and "\". It should restore them by name alone and, with RestoreFullPath set, below the target folder, with the contents unchanged.